When a user folder from user-dirs.dirs sits below the cache folder and its path contains glob characters such as `*`, `?` or `[`, the junk scanner does not keep it out as a user folder. That path gets read as a pattern, so it can miss the real folder. A folder like "dl [1]/Down*loads" should always stay the user's, while its sibling caches are still offered for cleaning.

Today `claims` starts its path list by copying `userFolders` as they are. Those entries are then matched the same way as the junk-row locations, which are patterns. A user folder named "Down*loads" or "Notes [old]" therefore turns into a glob instead of naming only itself. "[1]" is read as a character class that matches "1", not the literal "[1]", so the real user folder is probably not matched and gets offered as cache. I want to escape the user folders before they join the list, and leave the other rows' located standard paths as patterns. Escaping each `*`, `?` and `[` by wrapping it in brackets keeps the path literal under glob rules, and nothing changes for paths that have no such characters. I should check that the matcher treats "[[]" and "[*]" as one-character classes, and that `namesSomethingBelow` still works on the escaped form.

The test should put the Downloads folder at "dl [1]/Down*loads" below the cache. It should check that this folder is not reported. It should also check that its sibling "dl [1]/stale" is still reported as a user cache. That proves the escaping does not spread to unrelated entries next to it. The two results may come in any order, so the test should compare them unordered.